When the cash-information merge is saved from the window, nothing records in the year's run log that the merge used the run's results. The command-line `cash` command does record it. As a result, the payroll run a merged cash schedule depends on can still be undone from the GUI. Saving from the window should log the merge just as the CLI does, and it should hold the year while doing so, as a run does.

Right now TNakit::Kaydet saves pending edits and calls m_logic.ToplamlariBirlestir() under a wait cursor, and then it stops. The run-log entry (CalismaGunlugu::Kaydet with the NakitBilgileri operation and the month) is written only inline in RunCli's `cash` branch, and that branch takes the month from Globals::IslemTarihi. I'll move the log write into the logic class as a GunlugeYaz method that uses its own m_tarih and m_module.DBYearDir. Then CmdCash and the window both call it right after the merge, inside the same EdbError handling. Copying the log code into the window would leave two writers that can drift apart.

Because the merge reads the run's results, the window should also take the year lock (TYilKilidi) before merging, the way a run does, so the run can't be undone while the merge is in progress. I'll keep the lock in a std::optional so that failing to acquire it can be caught: show the error and return before the wait cursor is set. The optional then holds the lock for the rest of the function. The window test should read the run log after a save and check that the last entry is NakitBilgileri.